Reading a number from text always goes through the general library converter, even for the short plain decimals that make up most input, such as "12", "3.5" or "-0.25". That path is heavier than these cases need. Plain decimals of up to 15 digits with no exponent should be read faster, while still returning exactly the same correctly rounded value as before.

Today `ReadNumber` handles the sign, rejects anything that does not start with a digit or a point, and then always calls `std::from_chars` with `chars_format::general`. For short inputs there is a cheap way that is still exact. If I collect the digits, ignoring the point, into a `std::uint64_t`, then up to 15 digits stays below 2^53 and converts to double without error. Every power of ten up to 10^22 is also an exact double. A single IEEE division of two exact values is correctly rounded, so digits divided by 10^decimals gives the same result as `from_chars`. I use a lookup table of powers rather than calling `pow`, because `pow` is not guaranteed to be exact. The decimal count can never exceed the digit count, so 15 is well within the table. I stop at 15 digits and don't try a wider bound, so the argument stays simple. Anything longer, and anything with an exponent, falls through to `from_chars` unchanged.

Edge cases. "1." has zero decimals and divides by one. ".5" works with a leading point. A second point ends the scan. Leading zeros count toward the 15, which is conservative. "-0" gives negative zero through the sign flip. A lone point with no exponent returns 0. I still need to confirm that this matches what the existing error path returns. I also need to confirm that stopping at the first non-number character matches how the caller treats trailing text after `from_chars`. The file needs `<cstdint>`. Tests should compare the fast path against `from_chars` at the 15/16-digit boundary, with fractions like 0.1 and 0.3, with exponents, and with "1.", ".5", "-0.0" and ".".